The manifest client tests build their own throwaway PKI. They create a root, a client CA, the vehicle's MOS chain, a server certificate for 127.0.0.1 and a list-signing certificate. They also write the ROOT and MOS items into the HSM folder and start the mutual-TLS update backend by hand. The proxy and trust-zone tests repeat almost the same setup with slightly different names, so the copies drift. These tests should share one backend PKI and HSM layout. Their own setup should shrink to the parts that are specific to them, here the list signer. What they check must not change.

Today the `Peers` fixture in this test owns a `TempDir`. It calls `makeTestCert` for "root", "client_ca", "MOS" (issued by client_ca, clientAuth), "server" (issued by root, serverAuth, IP:127.0.0.1) and "signer" (issued by root, codeSigning). It writes ROOT as root's PEM and MOS as the MOS PEM followed by the client_ca PEM. It then starts a `sim::UpdateBackend` with the server cert and key and the client_ca as trust, using "required" client auth and "any" TLS. The test points `HSM_STORE_DIR` at that folder. It hands `root.cert.der` to `ManifestHttpClient` as the anchor for the signed lists. The HTTP proxy test and the trust-zone test carry close copies of the same block, with "backend_root" and "backend" as their names. That repetition is the problem: three copies of one PKI recipe that can drift apart.

I want to move the common part into a shared base that the three fixtures inherit. It should make the backend and bundle roots, the client CA, the MOS chain and the backend/registry server certs, and write the HSM items. It should also expose `dir()`, `file()`, `make()`, `server()` and `writeItem()`. The alternative is a free helper function that each fixture calls. That would still leave each fixture holding its own directory and its own server-construction lambda, and the trust-zone test already had exactly such a lambda. A base class lets the fixtures stay small. It also lets `server(cert, tls, auth)` carry the defaults most callers want. In the other tests, `server("backend", "1.2")` replaces an explicit "required", so the default auth is probably "required".

For this file, `Peers` derives from the base and builds `backend` as `server("backend")` in its member initializer. This should reproduce the old "required"/"any" backend, and I need to check the base's defaults to confirm it. The base is constructed before the member, so `server` can already use the PKI. The list signer is the only piece specific to this test. I will create it with `make` and issue it from "backend_root", since the old "root" was both the server's issuer and the list anchor. The comment on `Peers` records that the backend zone's root also roots the signed lists.

The old names have to move with this. `root.cert.der` becomes `backend_root.cert.der`. `dir.file(...)` becomes `file(...)`, and `peers->dir.path()` becomes `peers->dir().path()` in `SetUp`. The old MOS certificate had no explicit common name, while the trust-zone copy used "vehicle-MOS". Whatever the shared base chooses, I should check that nothing in the manifest cases depends on the subject. The shared base may also write ROOT_BUNDLE, which this test never needed. That should be harmless here, but it is worth a glance. `<fstream>` and the `edge_testing::makeTestCert` usage may become unused in this file.

The existing cases should pass unchanged, and that is the check that matters. A list signed by the signer must still verify against the backend root's DER. The mutual-TLS fetch must still succeed with the MOS chain from the HSM folder. If the signer ended up under a different root than the one passed to `ManifestHttpClient`, signature checks would fail. So the cases that accept a signed list are the ones that pin the arrangement down.